In the components editor, when I type into a number column (response factor, boiling point or mixture mass), the cell keeps showing exactly what I typed. The record stores a parsed number, which can differ from the text, for example when there are trailing characters or more decimals than the list shows. The table then no longer matches the saved data until it is reloaded. After an edit, each number cell should show the value actually kept, in the list's usual format. The editor's captions and prompts should also come from the shared, named interface texts rather than bare numbers.

At present `ComponentsEditor::CellChanged` reads columns 3 to 5 through `DecimalPrefix(text)` into `responseFactor`, `boilingPoint` and `mixtureMass`. It leaves the cell text as the user typed it. Whatever the parser drops or rounds is invisible, so the table can show one thing while the record holds another. Columns 1 and 2 are plain strings and have no such gap. The column captions, the "new component" name and the "set a name" prompt are bare integers (284–291) defined in this file. The other windows are moving to named constants in shared text headers, so these should too.

I'll parse the three number columns with `TypedNumber`, the parser meant for what a user types, instead of the prefix reader. Right after storing the value, I'll write it back with `list_.SetCell`, using the same formats the list uses elsewhere: `%.3f` for the response factor and mixture mass, `%.1f` for boiling point. The text columns are left alone. Writing back the stored value, rather than rejecting bad input, keeps editing forgiving while still showing the truth. The `EditModify` colouring and the `true` return stay as they are.

One thing I still need to check is whether `SetCell` fires the cell-changed signal again. If it does, `CellChanged` would run a second time on the formatted text. That would not be harmless, because reparsing `%.3f` output gives the rounded value rather than the one stored, and it could also mark an added row as modified or loop. I'll confirm how the list reports programmatic changes. I also want to look at `TypedNumber`'s handling of a decimal comma and of empty input, since that decides what an empty or garbage cell turns into.

For the texts, I'll include `workbench/workbench_texts.h` and use `text::kComponentColumn*`, `text::kNewComponentName` and `text::kComponentNamePrompt`. These need to resolve to the same string ids as before, and the header must define them. A test should cover typing a value with extra digits or trailing junk into each number column, then check that the record holds the parsed number and the cell shows it in that column's format. It should also check that an added row keeps its added colour after the edit.